Creating a block-storage attachment fails or races when its volume is shared with the compute worker, which attaches and detaches that volume in the meantime. Each attachment should get its own fresh volume. Every resource created on demand for a "{new}" reference should also be fully settled before the dependent create uses it.

Today typed_values supplies no override for block-storage.attachment, so its volume_uuid is filled the normal way and probably lands on the shared volume. The compute worker attaches and detaches that volume concurrently, so the attachment test collides with it. Mapping volume_uuid to "{new}" matches what the trunk's port_id already does and gives the attachment a private volume.

That exposes a second gap. In derive, the "{new}" branch returns whatever make gives back as soon as the create call returns. A fresh volume is likely still being built at that point, and attaching it would fail. So after make I look up the referenced resource with kvn_api_lookup on shipped() and call wait_settled, using who_for with the ref's create, before returning the id. I skip the wait if make returned an empty id or the lookup finds nothing. The existing trunk port goes through the same wait, which should be harmless. A test should pin down that the attachment creates against a distinct volume that is already settled.